Two fault tests each carry the same inline routine that, inside a forked child, lowers the open-descriptor limit and opens files until none are left. The copies can drift apart. Both tests should share one helper for exhausting descriptors so they stay in step.

Today the child in RunningOutOfDescriptorsIsThrownNotTakenForAMissingClip does the exhausting itself. It sets RLIMIT_NOFILE to 64 and exits with kOther if that fails. It then opens /dev/null with O_CLOEXEC until open fails, and exits with kNotFilled if the errno is anything other than EMFILE. PictureFileFaults.TheProcessLimitOnDescriptorsIsThrown has the same code word for word. I'll move it into testenv::UseEveryDescriptor in a common test header, next to Sanitizers and TempFolder, and have it return the last descriptor it opened, or a negative value.

One edge case needs care. The inline code has two distinct exit codes, kOther when setrlimit fails and kNotFilled when open fails the wrong way, but both callers now only check whether last is below zero and exit with kNotFilled. So a setrlimit failure will be reported as kNotFilled, which is acceptable for a test precondition. The helper must also return a negative value whenever the limit is not reached cleanly, so neither test goes on to its try block with descriptors still free. No assertion changes. Both tests should still pass, and they confirm the helper works.